The meters do redundant work on the audio thread. Every block, each channel's RMS is computed twice at each tap, once for its RMS meter and once for its VU meter, and the left and right channels are handled in separate passes. I want each channel's RMS worked out once per tap and reused by every meter that reads it, with both channels measured together where possible. Meter readings must not change at all: every RMS and VU value has to match the plain in-order sum of squares exactly, for both input-meter tap positions and for the output meters.

Today, `calculateLevel` takes the block, a channel and a `Globals::LevelType`, and calls `rmsOf` or `peakOf` itself. `processLevelValue` calls `rmsOf` again for the VU meter. So at the input taps, `rmsInL` and `vuInL` each sum the left channel's squares separately, and `vuMeterInRMeasurements` does the same for the right. `measureOutputMeters` computes the RMS of each output channel twice in the same way. The right channel is always a separate pass from the left. None of this changes what the meters show. It just costs time on the audio thread every block.

My plan is to have the measuring functions compute the numbers and pass them down. `calculateLevel` becomes a function that takes a measured value and a channel, and `processLevelValue` takes an RMS value. Neither reads the block any more. The `kind` parameter goes away, so I should check whether `Globals::LevelType` is still used anywhere else. The header declarations need updating to match.

For both channels in one pass I add `rmsOfBoth`. It loads left and right side by side through `StereoLanes` and keeps a running sum in each lane. The tempting alternative is to vectorise along the samples of a single channel. That would reorder the additions and change the low bits. The side-by-side approach keeps each lane's sum in the same order as `rmsOf`, so the results stay bit-identical. If either channel has no samples, `rmsOfBoth` falls back to two `rmsOf` calls, which keeps the existing `hasSamplesOf` behaviour.

The input side has several cases to get right. The left and right taps can sit on different sides of the input gain, so one call to `measureInputMeters` may measure only left or only right. I only use the paired pass when both sides are measured on this call and `mainInputChannels()` is at least 2. When only left is measured, I compute `rmsOf` for channel 0 alone. When only right is measured, `vuMeterInRMeasurements` still has to compute its own value. That is why it takes an optional RMS: the computed value when the paired pass produced it, and nothing otherwise, in which case it falls back to `rmsOf (block, 1)`. I also restructure it to return early when there are fewer than two inputs. This keeps the old behaviour of touching no right meters in that case. The VU update still only happens with exactly two inputs. A mono block, limited by `meteredChannels`, still moves only the left meters.

On the output side, I take the paired pass when there are at least two inputs and otherwise measure channel 0 alone. The right-hand value is only read under the same `inputs == 2` and `inputs >= 2` guards as before. Peaks are still taken per channel with `peakOf`, so they are unaffected. I move the two measure functions below the anonymous namespace so they can call the helpers directly.

A test should run a stereo block of distinct noise on each channel, at different levels, through `processBlock`. It should do this with both input taps before the gain, then with both after, so the paired path is exercised at each position. At 0 dB input gain it should compare `rmsInL/R`, `vuInL/R`, `rmsOutL/R` and `vuOutL/R` with exact equality, not a tolerance, against a plain in-order sum of squares converted to dB with the -100 floor and the float rounding. The input meters are checked against the input, and the output meters against the processed block. The first block sets each meter straight to its level, so one block is enough.